The distance histogram and the Allan deviation are computed from the history store on another thread, while recording goes on. Today they read the live store the whole time: they work out frame indices once and then walk the store, so appends, dropping of old chunks or a clear in the meantime can shift the range or free the memory under them. I want each analysis to work on the distances as they were when it was requested, unaffected by anything the store does afterwards, so results stay correct and a running analysis never reads freed data.

Right now distanceHistogram and allanDeviation take a HistoryStore reference and times. They turn the times into indices with lowerBound, then call forDistanceRuns between those indices, and allanDeviation also reads store.at(first) and store.at(last - 1) for the time span behind tau0. All of this goes through the live store on the worker thread. If the recorder appends or drops the oldest chunks, or the store is cleared, the indices no longer mean the same frames and the chunks they point into may be gone. Only the Allan pass copies the distances into y, and even that copy happens through the live store.

I'd like the store to hand out a DistanceView of [t0Us, t1Us) that the analysis reads on its own. It keeps the chunks it needs alive and records its size and its first and last frame times. For that the chunks have to be shared, so startChunk moves from make_unique to make_shared, and forDistanceRuns on the store becomes distances(). The view then offers forRuns, size, firstTimeUs and lastTimeUs, and the two analysis functions get overloads that take a view. I keep the store-taking versions as thin wrappers, so callers that run on the store's thread keep working. Copying every distance up front would also give a stable input, but that costs two bytes per frame for a histogram that doesn't need it, and locking the store would stall the recorder. Chunks are never written in place once full, but whether the newest, partly filled chunk is safe to share still needs a look.

The edge cases stay the same. bins <= 0 gives empty counts and hi < lo gives all-zero counts, fewer than three frames gives no Allan points, and a tau0 that isn't positive also returns nothing. A cancel still returns an empty histogram. Other users of forDistanceRuns probably need to move to views. The test should take a view, clear the store, append different values, and check that the Allan result still matches the original data.